The control value typed on the keypad or keyboard is rejected when written with a decimal comma, as in "1,5", which is how German users naturally type it. A comma should work the same as a point. Malformed input and values too large for a float must still be refused, so nothing false is logged as a measurement.

Today parseControlValue trims spaces at both ends. It allows only digits, '.' and '-', and hands the rest to std::from_chars in fixed format, rejecting a partial parse or a non-finite result. A comma fails the character check, so "1,5" gives nothing. Rather than add a comma case to this hand-rolled loop, I route the text through sys::parseTypedDecimal. Decimal input is then read the same way here as wherever else that helper is used. Because it returns a double, I cast the result to float and reject it if the cast is not finite. That keeps a number beyond float range from being stored.

The header comment needs rewording to match. It should cite the helper, drop "1,5" from the rejected examples, and state the float-range limit. I still need to check whether parseTypedDecimal allows blanks around the number and a leading minus, as the old code did. Tests should pin down that "1,5" and "1.5" both give 1.5, and that "1..5", "-" and "abc" give nothing. They should also cover a digit string too large for a float and the handling of surrounding blanks.